The input reader reads the file in one blocking read at a time, and each read must finish before any parsing happens. On large inputs, reading and parsing could overlap, using the same kind of queue the output side already uses for writes. This only helps if it is exact. A header line or data line that a read boundary splits must still come back byte for byte. That must hold whether the split falls just inside, on, or just past whatever limit the reader keeps for such splits, and whether a line spans many reads.

Today `refill` does everything in one place. It moves the unread tail to the front of the buffer and grows the buffer by doubling, up to `max_line_bytes`. It then calls `host_read` at the file's own position and marks the end or a failure when fewer than one byte comes back. Nothing is read until the parser runs dry, so every read blocks. I am splitting this into `make_room`, which moves the tail and grows the buffer, and `took_bytes`, which ends the reading on 0 or −1. The direct path becomes a small `refill_directly`, and a read-ahead path sits beside it. That path queues the next block into a spare buffer at an explicit offset, leaving `line_start_room` (64 KiB) free in front of it.

When a block arrives, the start of the line that the previous block cut is copied into that room, so the line runs on without a seam. If that start is longer than the room, I read in place instead of copying a large amount or resizing the spare buffer. The spare buffer stays a fixed size, and very long lines fall back to the growth logic that already exists. The other option the code suggests is to keep growing one buffer and never double-buffer, but that gives up the overlap, which is the whole point.

The seam is where bugs would hide. The test needs a cut start of `room - 1`, exactly `room`, and `room + 1` bytes, with a 100 KiB line after it. It also needs a line feed as the block's very last byte, so the carried start is empty, and a line of exactly `room` bytes that is cut after its first byte. A mixed run repeats lengths around `room` and around 1 MiB, plus a 3 MiB line, over three rounds with `+round` added to each length, so that cut points drift across many blocks. I still need to check that `max_line_bytes` allows lines of that size.

`expect_lines_whole` gives each line a letter other than the line before it, so a wrong splice shows up in the content and not only in the length. It checks `echoed` line by line and counts the one trailing data line. The fault-injection layer has to follow the renamed queue calls, `host_start_queue` and `host_next_result`, and add `host_queue_read`. Queued reads must fail at the planned input byte just as direct reads do.